Several game-window test fixtures each install a platform error reporter in SetUp, keep their own errors vector, and clear the reporter in TearDown. This duplicated plumbing is easy to forget or get wrong. Every test that drives the game windows should collect reported errors the same way without per-fixture code.

Right now WholeRun's SetUp points platform::setErrorReporter at a lambda that pushes into its own errors member, and its TearDown closes the windows and resets the reporter to nullptr. Another fixture repeats the same three pieces, and the include of platform/guard.h is there only for that. WholeRun already inherits from GameWindows. If GameWindows installs the reporter in its constructor, clears it in its destructor and owns the errors vector, every fixture gets the behaviour for free. So WholeRun's SetUp shrinks to install(environment.root()), TearDown shrinks to closeWindows(), and the member and include go.

The order matters. The base is constructed before SetUp and destroyed after TearDown, so the reporter covers the whole test, including errors raised during install. Because GameWindows' destructor already calls closeWindows before clearing the reporter, errors raised while closing are still caught. Tests that check errors should keep passing against the inherited member, and the other fixture's leftover setup and teardown code needs the same cleanup.